Today the monitors' findings reach the window as loopback datagrams on the listening UDP port, and reach the service engine the same way. They depend on that port, they mix with outside traffic, and they do not reliably keep the sender, host and severity the monitor meant. Findings should reach the document and the engine directly, without any port. From the name look-up onward they should follow the same path as a received datagram: rules, store and history. Findings dropped under load should be reported, and a burst of findings must not freeze the window.

Right now, when the document listens alone it binds "udpport", parses every datagram, runs the rules, stores the record, writes the history, and also runs the monitors. The monitors live on their own threads and hand in their findings as datagrams sent to loopback. That means a finding only arrives if the port is bound. Until the receiver parses it, it looks like any other datagram. It also waits in the same queue as an outside flood. The sender, host and severity the monitor chose come through only as well as the text form carries them.

I want a private path instead: a small channel owned by the document. The monitors get a poster from it when they are built, as in `CMonitorSet(channel_->Poster())`. The document drains it on the event loop through a socket notifier. I declare `channel_` before `monitors_` so it is destroyed after them, because a monitor thread that is still winding down must never post into a channel that is already gone. The notifier is created lazily, when the monitors first start. When the service runs the document does not run the monitors, so it has nothing to watch in that case.

A drained finding is already a `SyslogMessage`, so the parse step does not apply to it. It enters at the name look-up: `OnLocalRecord` calls `reader_.FillHostName` and then goes on like `OnDatagram`. To avoid copying the tail of `OnDatagram`, I move it into `Accept`. That function runs the rules only when the document is alone and rules are enabled, stores the record with refresh, and appends to the history only when alone. `OnDatagram` becomes read-then-accept. I keep `OnLocalMessage` separate because its records are made here (facility syslog, severity debug, host "localhost"), and that differs from a monitor's record.

`DeliverLocalRecords` takes at most `kFindingsPerTurn` (1024) findings per wake. That is a quarter of the relayed batch, because findings go through the rules and relayed lines do not. This leaves the loop free to paint between turns. The channel is bounded, so it may drop findings. I would rather say so than grow without limit. After each delivery, and on the existing held-back-reports timer, I take the drop report and pass it to `OnLocalMessage`, so a drop is mentioned even when no further finding wakes the notifier. The service engine gets the same treatment: a watch on the channel's wake descriptor, delivery in its loop, draining during `Stop`, and drop reports on its timer. The header comments of both files need updating to describe the new road.

While I am in this header I also give shown positions their own type. `GetMessage`, `ToggleHighlight` and the `shownMessageChanged` signal take `ShownPosition`, and `GetStoredMessage` keeps a plain int, so the two index spaces can no longer be swapped by accident. I probably need to write the signal's parameter as `qv::ShownPosition` fully qualified so that Qt's string-based connections and metatype matching still work. Callers in the views and the frame will need a look so they compile.

Tests should check the following. A posted finding is stored with the monitor's sender, host and severity, and has its name filled when "resolve" is on. It goes through the rules and can be discarded by them. It is appended to the history when alone. A large burst is delivered over several turns rather than in one. A drop produces exactly one report through the local-message path. The document can be destroyed while monitors are still posting without touching a freed channel. And `OnDatagram` keeps its current behaviour.